The randomized sequence player cannot yet drive the parts of the main window that ask the user through dialogs. Today its window answers every input box with a cancel, every open chooser with nothing, and every titled save chooser with an empty name. Any other modal dialog it does not know is just closed. So set-up dialogs, import preview, the log dialog, Save/Load selection, the axis and colour-bar input boxes, and Carotage data never actually do anything in a played sequence. A scripted user should be able to answer these, so that their effects are exercised and checked.

Right now InstallSeams wires the form's input query, open chooser and titled save chooser to fixed lambdas that return false, an empty list and an empty string. They never go through AsDialog, the way the file chooser does. So nothing records that a dialog was shown, and the sequence can't decide what the user types or picks. For other modal dialogs, the dialog hook only knows the mesh constructor answers queued in meshConstructorAnswers. Every other dialog gets closed unapplied. The player's new actions need all of these answered on demand.

I'll give the window a few answer slots. The first is a single dialogAnswer for the next generic modal dialog, taken once and then cleared. Next is a deque of inputAnswers consumed one per box, with a cancel when it's empty. The last two are a titledSaveName and a list of openNames. The chooser seams will go through AsDialog with captions that name the kind of dialog and its title or caption. That way they're recorded like the existing "open dialog" for the file chooser. A single-pick open chooser gets only the first name, via mid(0, 1), and a multiple one gets the whole list. In the modal hook, the mesh constructor queue stays checked first, so a TModConstr takes a queued mesh constructor answer before any pending dialogAnswer. ClearShown has to reset all the new slots, so one step's leftover answer doesn't leak into the next.

Carotage data used its own QFileDialog, so it has to go through the form's openChooser instead. Otherwise the scripted openNames would never reach it. A test should pin down that triggering Carotagedata1 asks the chooser with the caption "Carotage data" and loads the chosen file. Here that means the five logs of the demo file.